AMOUNT is read from the parameter's current value for every frame, so when a host sends automation as a line across a block rather than one value per block, the plugin misses the movement inside the block and follows it in steps. AMOUNT should follow the host's automation frame by frame, with each frame's value stored as the parameter would store it. The on/off switches only need to change between blocks.

Today processMain hands the engine the AMOUNT parameter itself, and the per-frame lambda in engineOverBlock returns amount.get() for every frame. That is a fresh read, but within one block the value cannot change, so any ramp the host describes across the block collapses to whatever value it left last. I want the processor to take part in the frame-automation scheme from frame_automation.h by deriving from tarvell::FrameAutomationTarget. followsFrameByFrame then says yes for AMOUNT only, and setRamp and clearRamps keep a tarvell::ParameterRamp plus an amountRampActive flag as members, so nothing is allocated on the audio thread. The switches change between pieces because flipping them mid-piece would mean redesigning filters partway through.

On the engine side I am swapping the parameter reference for a small AmountSource holding the parameter, an optional ramp pointer and a frame offset. It maps the ramp's normalised value through convertFrom0to1, so a ramped value matches what a plain host set would store. If the ramp gives a non-finite value, it falls back to the parameter. The offset matters because the float path widens into conversionBuffer in chunks, so processMain gets a firstFrame argument, given as start from the chunk loop, and chunks past the first look up the right point on the ramp. Tests should check that a ramp across a block split into several chunks lines up with the unsplit double path, that clearRamps brings back the plain parameter value, and that a NaN from the ramp falls back to the parameter.